The stores (metadata, rules, collections) can only tell the user that some entries of a file were left out on load. They cannot describe a file that was not read whole for any other reason, such as a file above the read limit that was set aside, or one that could not be set aside. The user should get an accurate notice of what happened to the file read. A file that was not read whole should also still be copied aside before the first write replaces it.

Today `MetadataStore` keeps a single `dropped_on_load` flag. `take_loaded` copies `maps.dropped_some` into both that flag and `copy_before_write`, and `metadata_guarded_store` builds its notice through `dropped_entries_notice`. That flag has two separate jobs. One is what the user is told about the file read. The other is whether the file must be copied aside before the first write. They no longer coincide. A file that could not be set aside needs `copy_before_write` but is not a case of dropped entries. A file above the read limit is a different story to tell the user.

So I am replacing the flag with a `StoreFileState file_state` that starts at `Whole`. Loading fills a `StoreLoadNote`, and `take_loaded` takes from it both the state and a separate `copy_before_write`. The rules and collections stores move to the same shape, and their loaders take `StoreLoadNote*` instead of `bool*`. The header comments on `copy_before_write` and on the guarded-store accessor need rewording to match.

`store_file_notice_of` maps the state to text. Tests should pin these down: a dropped entry gives a left-out notice and a copy; a repeated key counts as dropped; and an oversized file is set aside with its own notice.